The race frame in this file repeats, line for line, the scene start that the clean render also does: the FPS count, the buffer clear, the camera, the frustum and the circuit octree. Keep the two frames in step so that changing how a frame begins cannot leave one of them behind.

Right now cadre_commun increments fps, rolls fps_count over once it passes 59, copies fps into nb_fps, clears colour and depth, loads the identity, calls g_Camera.Look, recalculates g_Frustum and draws g_Octree over g_World. Only after that does it render each non-null CObjJoueur. RenderClean begins with the same sequence, word for word. With two copies, any edit to frame setup has to be made twice, and it is easy to miss one. Since RenderClean already does this prefix, I'll pull it out as debut_scene, declare it in the render header, and call it from both places. I could have had cadre_commun call RenderClean instead, but that would also draw the decoration list, which this frame skips today. So the shared piece has to stop right after the octree.

The order must stay exactly as it is. The frustum has to be computed after the camera look and before the octree draw, or culling uses stale planes. The FPS rollover has to run once per frame, not twice. This file needs the race/rendu_course.h include. Any other copies of this prefix probably deserve a look. The thing to check is that the frame rate readout and the rendered scene look the same as before in both frames.